The recipe-group import journey test depends on a MealMaster file from the shared corpus ("Carrot Cake" with Cakes and Muffins). It should instead use a fixture from the test data directory, and it should check more than one recipe. Each import must still create every named group, and no group may get an embedded picture.

The test loops over an imports table. For each entry it opens a program scope, imports the file, saves via mItemDatSpeichern, and asserts that RecipeDBModified is false afterwards. It then checks that the database file grew by less than 100 * 1024 bytes, which would catch a large picture being stored with each new group. The only entry today points at TestEnvironment::corpusFile for mealmaster/anymeal-column_major.mmf. That ties the journey to the corpus, which probably lives outside the repository. I will switch to TestEnvironment::dataFile with exchange/four-recipes.mm and use two entries from it: "Linsensuppe mit Speck" (Suppe, Eintopf) and "Apfelstrudel" (Backen, Dessert).

The fixture file probably needs to be added, or at least checked, so that those recipes carry exactly those category names. Importing the whole file may bring in all four recipes, so the comment about one recipe and two groups no longer holds. I will reword it to cover the recipes and their new groups. The size bound stays as it is. The test should pin down that every named group exists afterwards, and that the growth stays under the limit for each entry.